Several UI files each carry their own private helper to turn file-name bytes into display text and back, under names like FromBytes, ToBytes, DisplayPath and PathBytes. The copies could drift apart. The conversion should live in one shared place so every panel decodes and encodes file names the same way.

In the favourites model, an anonymous-namespace FromBytes decodes an std::string through QFile::decodeName(QByteArray::fromStdString(...)). That feeds the DisplayRole for the name and folder columns and the ToolTipRole for the full path. The favourites panel has an identical copy. The collection import widget and the search panel each add a matching ToBytes built on QFile::encodeName. The file browser has the same pair under the names DisplayPath and PathBytes. Every copy is private to its file, so one of them could change its encoding without the others noticing.

I'll put a single FileNameText and FileNameBytes pair in a shared header, include it in each of these files, and delete the local helpers. The conversions stay exactly the same: decodeName and encodeName. The favourites model keeps its QFile include, but it probably no longer needs it, which is worth checking. A test should check that a non-ASCII path survives the round trip through FileNameBytes and FileNameText unchanged, and that an empty string maps to an empty result.